Checking whether a default printer is set is slow on networks that offer many printers. The check enumerates every destination just to learn whether a default exists. It should ask only for the default, so the check stays quick regardless of how many printers the network offers.

Right now Printer::hasDefaultDestination calls cupsGetDests2 with CUPS_HTTP_DEFAULT to fetch the full destination list. It then searches that list with cupsGetDest using null name and instance, which picks out the default, and frees the whole array. The only answer it needs is yes or no. Building the full list means CUPS probably discovers and describes every printer it can reach, and on a busy network that cost lands on whoever calls this.

cupsGetNamedDest with a null name asks CUPS for the default destination directly. It returns either a single destination or null. So if I get null, the answer is false. Otherwise I free the result with cupsFreeDests(1, dest) and return true. The count of one matters because the result is one allocated entry, not an array I counted. There is no lingering state, and printRaw and choosePrinter do not need to change. A test should pin down both cases: no default set gives false without a leak, and a configured default gives true.